The Win32 process-run test's helper for producing the command-line tool's reference output takes a tree/flat flag, but the only caller asks for flat mode. The helper also creates an SRG/P subfolder that flat mode does not need. It should be narrowed to flat mode only, so the test says plainly what it compares against and prepares no folders it does not use.

At present `Cli(bool tree)` runs the command-line tool's "generate" with `--mode` set to "tree" or "flat" depending on the argument. Before that it creates `out / "SRG" / "P"`, apparently for the tree layout. The only use in the keyboard-only run test is `Cli(false)`. So the tree branch and the nested directories are dead weight, and the bare `false` at the call site hides what is being compared. Creating "SRG/P" ahead of a flat run is also a problem: if `FilesBelow` walks the folder, or the tool treats existing folders as part of the output, stray structure could distort the comparison.

I'll rename the helper to `FlatCli()`, drop the parameter, always pass "flat", and create only the `out` directory. The settings file, the fixed date "03/14/25", the keys path and the `kExitOk` expectation stay as they are, and the call site becomes `FlatCli()`. I'm not keeping a tree option for possible future callers; it can come back when a test needs it. Other uses of `Cli` elsewhere in the test file still need a look before the rename. The test itself should still pin the GUI's destination files as equal to the flat-mode CLI output.